The command-line database tool cannot take the verified backup that a data initialisation needs first, the way the dialog takes it. Inspecting a backup file also ignores what the file is being inspected for, so the CLI and the dialog can disagree.

Today DatabaseBackup::inspect takes only a file and builds a BackupService on the session's connection and HostContext's DBName to inspect it. The service's inspect now wants a BackupService::Purpose, so the CLI wrapper has to take one and pass it on. That means including BackupService.h in the header, and every CLI caller of inspect needs a look so it picks the right purpose. Judging by the restore dialog test, which flags a file holding an unexpected view, the purpose probably changes what the inspection checks.

For the backup before a data initialisation, I don't want to stitch backUp calls together in the CLI. I'll add beforeDataInit, which hands the connection, DBName and the session's settings file to DataInitBackup and drives it with the same StepBars progress that backUp uses. That way the CLI and the dialog take exactly the same backup. It raises when there is no verified backup. A test should show that it returns the record when verification succeeds and raises when it does not.